The test that checks which held print jobs get cancelled at startup builds its job journals by hand. It picks file names in the held-jobs folder, writes "+uuid" and "-uuid" lines itself, and takes the lock with a raw flock. So it tests the cleanup against a format and locking scheme the program may not actually use. If the real journal writer drifts, the test still passes. I want the test to produce its journals the way a real run does. It should also state what becomes of a journal whose run has ended: it should be gone after cleanup.

Today HeldJobsOfEndedRunsAreCancelledAndNoOthers makes the held-jobs folder with mkpath and writes three files through the local WriteJournal helper. Those are 1-killed.jobs naming the ended job, 2-living.jobs naming the live job, and 3-ended.jobs with a "+" and a "-" line for the crossed job. It then opens the living file and flocks it exclusively to stand in for a running process. The cancellation side only ever sees files the test invented. The entry syntax, the naming and the lock are all assumptions copied into the test. Nothing ties them to what the journal code really writes or how it really locks.

The fix is to let TJobJournal do the writing. For the killed run, I open a journal in a scope, note the ended job's uuid, keep its Path(), and let the object end without crossing anything out. That is what a run interrupted while the job was held leaves behind.

For the crossed case, the journal notes the crossed uuid, then notes a second, fresh uuid, then crosses the first one out before ending. The extra entry matters: it keeps the journal from being fully settled while it is open, so its file probably isn't dropped the moment the cross-out happens. Afterwards it names only a uuid that matches no held job on the server.

The live run is a TJobJournal held in a unique_ptr, so it stays open, and presumably locked, through the cleanup and I can end it exactly when I choose. WriteJournal, the mkpath call and the raw open, flock and close all go away.

One edge case needs a guard. If the journal's destructor removed its file even with an entry left uncrossed, the "ended journal is removed" expectation would pass for the wrong reason. So before the connection and cleanup run, I assert that the killed journal's file still exists.

After cleanup the expectations tighten. The ended job is cancelled. The live job, the crossed job and both of the other client's jobs (with and without a uuid) stay held. The killed journal is gone, and so is the crossed journal. Its failure message should say that a settled journal stays, since that is the mistake the check catches. The running journal's path must still exist while its object lives.

Teardown also becomes realistic. Instead of closing a descriptor and deleting a file, I cross out the live uuid and reset the pointer, the way a run finishing normally would. Then I cancel the jobs that are still held through the cancel tool, as before.

What the test now pins down is that cancellation reads what TJobJournal really writes. A locked journal and its job are left untouched. Every journal of an ended run is cleared out, whether or not it still named a job.